A picture file that is cut short past its header gets through when photos are added or imported. This happens with a JPEG, PNG, WebP, TIFF, BMP or GIF truncated at two thirds. The image reader draws the part it has, fills in the rest, and the damaged picture is stored as if it were sound. Such files should be refused with a reason a user understands, saying the picture is damaged. Whole pictures of every format and of every size, from one pixel up to large photos, must still be taken byte for byte.

Today the importer has its own pictureProblem check. It refuses empty bytes, bytes no QImageReader can read, and a claimed size past objects::kMostPicturePixels. It also refuses when neither the reader nor objects::pictureSize finds a size. None of these looks past the header. A truncated file still reports a valid size, and the readers for these formats happily hand back a partly made-up image. The photo store's refusal check seems to rest only on a header-level judgement as well, so the truncated files pass.

I'll move the judgement into the picture reader as a shared pictureDamage(bytes) that returns an empty string for a sound picture and a user-facing reason otherwise. It covers not a picture, past the limit, and damaged. The importer calls that instead of its private copy, so both paths refuse the same things. I'll also drop the importer's QBuffer and QImageReader includes. Damage can only be told by decoding to the end, so PictureRequest gets a whole flag. It only holds for bytes in memory, where I can watch the buffer: if the reader stops before consuming what it needs, or runs out of data, the picture is damaged. I don't trust the reader's own error reporting, which differs by format plugin.

The edge cases are trailing padding in a whole file, which must not count as damage, and a 1×1 picture with almost no pixel data. Large pictures must not trip a size limit. Tests pin down that every format cut at two thirds is refused with "damaged". They also check that whole pictures at 1×1, 300×200 and 1200×900 give an empty pictureDamage and round-trip through PhotoStore::add and bytesOf unchanged.